Programs ported to the platform can show message boxes, file dialogs and folder dialogs, but not a font dialog. A form with a font-dialog component cannot let the user pick a font. I want a working font chooser that starts from the component's current font and applies the user's pick only on OK. It should also be scriptable in tests.

The form-based dialog service implements ExecuteFileDialog and BrowseForFolder, each by building a dedicated form from the request and returning its Execute result. The dialog-service interface is gaining a ChooseFont entry that takes a TFontRequest and returns an optional TFontAnswer. By default it returns nothing, so a service without a font dialog behaves as if the user cancelled. The form service would inherit that default, so TFontDialog::Execute would always return false here. I override ChooseFont in the same style as the file and folder dialogs: construct a TFontDialogForm from the request and return its Execute. I don't put font-picking logic in the service itself. That keeps the service a thin dispatcher and puts the UI in its own form, alongside the other dialog forms.

The new form header needs including. TFontDialogForm::Execute probably has to return nullopt on cancel and fill Name, Size, Style bits (1 bold, 2 italic, 4 underline, 8 strike-out) and Color on OK. It should offer the request's Families. A test should confirm that the form starts from the request's values and that a cancel leaves the component's font untouched. The scripted service already records font requests, so component-level tests can check the style bit mapping both ways.